The same exception-to-HRESULT mapping for document walks is copied into more than one settings helper. The copies are identical today but could drift apart, so that one helper reports a failure differently from another. The settings helpers should share one mapping with the same result codes they return now.

Each settings helper has its own file-local Guarded template in an anonymous namespace. It runs the walk and maps CXmlNotAccessibleException to DM_E_ELEMENT_MISSING, std::bad_alloc to E_OUTOFMEMORY, and anything else to E_UNEXPECTED. The copies are textually the same, so any future change to the mapping has to be made in several places. I will move one copy into the shared header the helpers already use for RequiredElement and the other common pieces. Then I will drop the local copies from the I/O management helper and the other helper. A non-template function taking a std::function would also work, but keeping the template avoids an allocation and keeps the catch inside the header.

The header has to include <new> for std::bad_alloc. It also needs CXmlNotAccessibleException and the HRESULT codes, and RequiredElement already uses the exception. Because the shared copy is not in an anonymous namespace, I still need to check that no other file defines a Guarded that would now collide. A test should check that each exception type maps to its code and that a successful walk's own HRESULT passes through unchanged.